The option parser's parameter is named `spec`, in its declaration, in the `Options` friend declaration, and in its definition. That name says nothing about what the object means. A reader of the header, or anyone looking at a signature hint, cannot tell that it holds the options, flags and file counts a command accepts. I want that parameter to read as "what this command accepts" everywhere it appears, so the declaration explains itself. Parsing behaviour and every error message must stay exactly as they are today.

Today `parse_options` takes an `OptionSpec` called `spec`. It checks each argument against `spec.flags` and `spec.with_value`, including the `--name=value` form. It rejects unknown dashed arguments and any file past `spec.max_files`. At the end it checks `spec.min_files` and every name in `spec.required`, and throws a `UsageError` built by `missing_message(spec)`. The logic is fine. The trouble is the name: at a call like `spec.with_value` or `spec.required` it's unclear whose spec this is. Naming it `accepted` makes each check read naturally: the argument is listed in what is accepted, or the file count exceeds what is accepted.

I'm renaming the parameter rather than the type. Renaming `OptionSpec` would touch every command that builds one, probably well beyond this file. A parameter rename stays local to the parser and its header. I'm applying the same name to the `missing_message` helper so the two functions talk about the object the same way. Otherwise one says `spec` and the other `accepted` for the same thing passed straight through.

Other places need the same update. The public declaration of `parse_options` and the `friend` declaration inside `Options` both still say `spec`. C++ doesn't require parameter names to match between declaration and definition. But the header is what readers see, so it has to carry the new name too, or the rename gains nothing. The doc comment above the declaration doesn't mention the parameter by name, so it can stay. I should also search for any remaining `spec` inside these function bodies, so no leftover reference fails to compile.

This is a pure rename, so there are no new edge cases, and no comparison or message text should change. The existing parser tests should pass untouched. They should still pin the unknown-option, missing-value and unexpected-argument messages, and the missing-requirements message in the form the comment above `missing_message` describes. If those tests don't yet exist, adding a few around `missing_message` is worthwhile.